When a program meets a pool whose layout record differs from its own, the refusal it reports is --compat's wording. That wording tells what moved and what the rule is, but not who holds which layout. Users should read the cause plainly, from the pool's side to the program's, e.g. "olist: the pool's objects have bit 5 of obj_flags cleared; this program's have it set". Callers comparing two layouts inside one program need their own side names.

Right now first_breaking_difference takes two records, walks compat_lines, and returns the first breaking line's text as it stands. That text is --compat's sentence, "NAME: data field ... is now ...", optionally followed by the rule no migration carries. It describes the change relative to a migration. It does not describe two parties that each hold objects, so the handshake refusal and the conflict add_note reports inside one program both read oddly. I plan a small RecordSides struct with defaults "the pool's objects" and "this program's", passed as an optional third argument. When a breaking line carries older_has, I build "TYPE: <older side> <older_has>; <newer side> <newer_has>", taking the type from newer_type and falling back to older_type. Otherwise I keep the line text.

Names go through printable, with the type capped at 48 and the whole at 400, since the types come from records. layout_difference has to forward the sides. add_note should pass "the first's objects" and "the second's". I also have to keep unreadable records giving "layout record unreadable: ...". Tests should pin the obj_flags bit 5 wording and refusals in both directions.